The public interface of this shell widget mixes accessors that real callers use with ones that only tests read: overlayScreen, isWideLayout, homeFigures and bottomBar. Readers cannot tell which is which. Group the test-only accessors under a clear "for tests" label, without changing behaviour.

The class currently lists accessors in one run after currentIndex: overlayScreen (the secondary screen's name, empty when none), body, isWideLayout, homeFigures, sidebar, bottomBar and newOrderButton. Among them, overlayScreen, isWideLayout, homeFigures and bottomBar are probably read only by tests, while body, sidebar and newOrderButton serve real code. The same cleanup is happening across the codebase. Some widgets move test-only getters under a "For tests." comment, and unused members elsewhere are deleted outright. Before doing this I should grep to confirm these four really have no production callers.

I'm choosing to move rather than delete, because tests still rely on these accessors. Making them private with friend test classes would couple the header to test names. So I'll keep them public and move them after minimumSizeHint under a "For tests." comment, keeping the overlayScreen doc comment with it. Signatures and inline bodies stay identical, and bottomBar's out-of-line definition needs no change. No new test is needed; existing tests should compile and pass unchanged.